Two problems in the recovery apply path. When our pre-armed refund has been broadcast and is sitting in the mempool, a Wait decision still logs "refund not yet actionable (immature, no completion)". That is misleading: the refund is not immature, it is waiting to confirm. The log should say the refund is in the mempool and name its txid.

Separately, a settled swap should cost no node requests at each start. Today, re-registering its settlement output still asks the chain for the funding height even when the output is already in the ledger.

In apply_abort, the Wait case always prints the "immature, no completion" line and returns success. Wait is also what recovery decides once our refund has been broadcast and is unconfirmed, so the operator sees the wrong reason. I'll add a small helper that loads the record from ctx.engine.store() and takes refund_txid from the record. It checks that the chain's spend status for our_escrow is InMempool and that spend_txid matches our refund. Only then does it return the txid. In every other case it returns nothing: no record, no escrow, no refund txid, a different spender, or a confirmed spender. The old line stays as the fallback. A mempool spend by someone else should not be described as our refund, which is why the txid comparison matters.

For register_settlement_output, the loop calls ctx.chain.funding_height(op) for the matching output before record_swapped_output. Elsewhere, records with a buried exit now short-circuit in reenter_one to Settled. Applying that Settled tick probably still reaches this registration path, so it would still query the chain. I'll check ctx.engine.ledger().find(op) first and return early when the output is already known. Returning rather than continuing is fine here: the early return skips the funding_height query and the write entirely, and finding our output means it is already home.

For tests, the refund babysit test should set our escrow's spend to in_mempool with the refund txid, step once, and assert the exact new line with no new broadcast. The regtest test should count RPC requests at start-up for a settled, buried swap.